Loading a long cheque list is slow. The whole time between asking for the list and seeing it filled matters: rows are added one at a time, every cell sits in its own per-row storage, and every column fit measures text widths from scratch, even when the same list is simply reloaded. Users who reload large registers wait seconds each time. The list should fill and size its columns much faster, on first load and on reload, with texts, tags, colours, tick boxes, sorting and column widths looking and behaving exactly as they do now.

Today every row in the list is a ListModel::Row: a QStringList of cells, a tag, a vector of colours and a checked flag. addRow builds one such struct per call and hands it to appendRow, padding empty cell lists to one cell and filling colours per cell when a colour is given. The accessors (cellText, tag, isChecked, subItemForeColor) reach into model_->row(i), and the setters go through rowForChange. fitColumn allocates a fresh 0x10000-entry width vector on every call and builds a new QFontMetrics. It estimates each cell by summing per-UTF-16-unit advances, partial-sorts for the 64 widest, and measures only those exactly.

For a long listing the cost is spread out. There is one heap-heavy Row per line. Every cell is a QString, even though the data probably arrives from SQLite as UTF-8. The width cache is thrown away after each column, so a reload repeats all the measuring. I want the model to hold the rows as a table, reachable as table() for reading and tableForChange() for writing. The view would then talk to it through per-cell calls: text, utf8, tag, color, isChecked and the matching setters. Whole tables could be handed over at once through a new appendRows(RowTable&&). Single-row addRow keeps its signature and simply forwards cells, tag and colour to the model, so the padding and colour fill move there. I could keep the Row structs and only cache widths, but then every cell would still be decoded to a QString just to estimate its width. The new estimatedWidth reads the cell's UTF-8 bytes directly.

Width caching moves into the view and lives between fittings. characterWidths_ and the 128-entry asciiWidths_ are rebuilt only when the cache is empty or the font differs from widthsFont_. The exact measurements of the widest candidates go into exactWidths_, keyed by text, because reloads tend to show the same widest cells again. That map is cleared once it grows past 4096 entries. The character and exact-width caches are mutable, since the measuring helpers are const.

The UTF-8 decoder needs care. A lead byte whose continuation bytes would run past the end, or a byte that matches no lead pattern, counts as one replacement character and advances a single byte. A four-byte form can decode beyond the Unicode range, so the value is clamped to 0x10FFFF. Characters above 0xFFFF are measured as their surrogate pair. That matches the old per-UTF-16-unit estimate and keeps characterWidths_ indexed within its 0x10000 entries. The exact pass still uses QFontMetrics::horizontalAdvance on the full QString, so kerning is handled as before.

Other pieces must follow. The header needs the new private helpers and members, plus the QFont, QHash, array and vector includes and a forward declaration of RowTable. ListModel needs appendRow(cells, tag, color), appendRows, table() and tableForChange(). Whoever fills the cheque list, probably cheque_rows::show, should move its table in. That means the listing in cek_ana::CEKLERI_YUKLE can no longer be const. The raw-read benchmark should open its connection the way the list's own connection presumably now reads, with NOMUTEX and a large mmap_size, so the comparison stays fair. I still need to check that setColor pads colours the way the old resize to max(n + 1, columns) did.

Tests should pin down several things. Cell text, tag, checked state and per-cell colour must read back the same through addRow, the cells-plus-tag overload and appendRows, including the empty-cells case and kNoColor falling back to kDefaultForeColor. setSubItem beyond the current cells must extend the row. The UTF-8 estimate must equal the sum of per-character advances for ASCII, two-, three- and four-byte text, and must survive truncated or invalid bytes. fitColumn must give the same width as before for mixed content, and must re-measure after a font change rather than reuse stale widths.